The sync state file has several gaps. Only the ETags of cards left on the server are kept, so when the contact holding their name goes, nothing can take over. A contact renamed here, between syncs, is not remembered, so its card cannot follow the new name. Deleted cards are capped at a fixed count, so a whole book deleted at once cannot come back. An older state file may also keep a user and password inside its stored addresses. The state should keep all of this, drop credentials from addresses, and still read older files.

Today `deixados` maps each href to its ETag and nothing else, and is written as a CBOR map. The card's bytes are never stored. So the sync cannot merge those cards again later, and a card that lost its name to a local contact cannot step in once that contact is deleted. I am turning `deixados` into a hash of `Cartao`, with ETag and bytes but no local fields. It is written the way `apagados` already is: an array of `paraCbor(href, cartao)` entries. Reading it back uses `deCbor` and skips any entry with an empty href.

Older files still hold the map form, and I don't want to lose those entries. So in `ler` I check whether the value is a map. If it is, each href becomes a `Cartao` that holds only the old ETag in its first field, with the rest left empty. The bytes come back at the next sync. If the value is an array, it is read the new way. A file with neither just yields nothing.

Renames are the second need. I am adding a `renomeados` list of (old name, new name) pairs, oldest first. It is written as an array of two-string arrays. When reading, I keep a pair only if the inner array has exactly two strings, and I stop at `RENOMEADOS` so a corrupt file cannot grow the list without bound. A static `renomear(caminhoContatos, de, para)` records a rename in the state file beside the contact file. If there is no such file, or it holds no cards, nothing is recorded and it returns true. Otherwise, if the list is full, it drops the oldest pair, appends the new one, and returns the result of `gravar`. The sync side probably calls this when it is not running. When a run stops or fails partway, it flushes the renames it was given during the run.

For `apagados`, the count cap of `APAGADOS` works against restoring a large deletion. I am removing the count test from the trimming loop, so only the byte total against `BYTES_APAGADOS` bounds the list. That constant becomes 32 MiB. Oldest entries still go first. The constant and its comment live in the header and need updating there too.

On addresses: the sync now strips user info from the account address before comparing it with the stored one. An older state file may still hold an address with credentials in it, and it would then never match. So `ler` passes both `endereco` and `colecao` through a new `semCredenciais`. That function parses the string with `QUrl::fromEncoded`. If there is no user info, it returns the string untouched, so an unparseable or plain address is not re-encoded differently. If there is user info, it returns the encoded URL adjusted with `RemoveUserInfo`. The next `gravar` then writes the clean form.

Tests should cover several things. A state file with the old `deixados` map is read as cards with an ETag and empty bytes. Write-then-read of `deixados` and `renomeados` gives back equal state. Malformed rename pairs are ignored. `renomear` appends a pair, is a no-op when there is no state file, and drops the oldest pair when full. Many small deleted cards are all kept while under the byte limit. An address or collection stored with a user and password reads back without them.